When a prior conversation is over the history budget, every run trims off its oldest part and sends that part to the model for a fresh summary. A client that resends the same growing conversation run after run pays for a summary request each time, and the whole left-out part is summarised again even when most of it was already summarised before. The result is repeated cost and delay. A conversation should be summarised once. A later run of the same conversation should reuse that summary, and when the cut moves further on, only the earlier summary plus the newly left-out messages should be summarised.

Today run_session hands history_json to compaction::trim_to_budget. If anything is dropped and summarize_trimmed is set, it fetches the summary instructions and asks summarize_history for a summary of the dropped JSON. Nothing links that request to an earlier one, so an identical history trimmed at the same cut produces an identical, paid request on every run. The conversation the run keeps is probably built from the trimmed text, so the older messages do not survive into the stored history.

My plan is to keep the prior conversation whole in st.conversation and let only the requests leave out its front. To do that I need the cut index on its own, so I am splitting trim_to_budget into trim_cut, which works over per-message estimates, and mark_first_kept, which prepends the trim note and, for a user message, the framed summary. Reusing dropped_json does not work here: it is a single string, and I need per-message texts to fingerprint the prefix. I will dump each message, take chained digests over the prefixes, and keep a small process-wide list of remembered summaries. Each entry records how many messages it covers and the digest at that point. The list is guarded by a mutex because sessions run concurrently, and it is capped at 16 entries. recall_summary picks the longest matching entry that does not go past the cut.

A few edge cases need care. If the earlier summary covers exactly the cut, I return it without making any request. If it covers less, summary_input should feed the earlier summary and only the messages after it. If a new summary comes back empty or throws, I fall back to the earlier text, which may also be empty. I only remember a summary and call on_compacted when a new one is actually made. The summary call still runs on the blocking pool inside the trace context.

The test should run three sessions against a scripted server with an 800-token budget. The first run sends a summary request containing "topic 0", the answer request opens with FIRST SUMMARY, and the returned history keeps all 18 messages. The second, identical run makes only one request, and that request still carries FIRST SUMMARY. The third run, with 12 rounds, rolls FIRST SUMMARY into a new request that lacks "topic 0", then sends SECOND SUMMARY. The message texts are unique so that summaries remembered by other tests cannot match.